The death test for destroying a still-running thread does not destroy it the way users do. It heap-allocates the thread and calls the base destructor by hand. The test should check the ordinary case, where a running thread object simply goes out of scope and the process must stop.

The helper `Blocks` waits in `Run()` on its own `release` event member, and that event is never signalled. If a `Blocks` on the stack went out of scope, `~Blocks` would destroy `release` before the base `~Thread` gets to notice the thread is still running. The worker would then be waiting on a destroyed event. That is why the test uses `new Blocks` and calls `static_cast<OS::Thread*>(thread)->~Thread()` directly: it skips the member teardown. But this is not what real code does, so the plain scope-exit path goes untested.

I'll have `Run()` wait on a function-local static event that is allocated with `new` and never deleted or set. Its lifetime no longer depends on any `Blocks` instance, so nothing is torn down under the worker. The test can then declare `Blocks thread; thread.Start();` and let the scope end. All instances share the event, which is fine because none is ever released. The test still needs to pin down that this destruction dies with the same `expected` message as the start-twice case.